Starting the program takes longer than it should because claiming the single-instance lock empties the lock file before writing the PID, which costs a journal commit on ext4. The claim should be quicker, and the file's first line must still name the running owner for scripts.

Right now claim() truncates the lock file with ftruncate to zero and then writes the PID with write. That write relies on the file offset, which is probably still at the start because the file was just opened. The truncation is the expensive part: on ext4 it forces a journal commit on every start, only to clear out bytes that nobody needs. The promise to scripts covers only the first line, the owner's PID followed by a newline.

So I'll drop the truncation and use pwrite at offset 0. That writes over the old content in place and no longer depends on where the offset sits. The one edge case is a new PID shorter than the old one. All but one of the old PID's extra digits, and its newline, remain after the new newline. They lie past the first line, so anything that reads only that line still gets the right owner. I'll keep the same warning when the write comes up short. A test should fill the lock file with a longer PID, claim it, and check that the first line is exactly the current PID.